In the translucent Neighbor mode, the drop shadow and the stroke find the neighbourhood gate for each present layer pixel separately. Each pixel rescans its 3×3 window of the layer world, so every layer row is read many times over within a stripe. This makes Neighbor mode expensive on large frames. The gate should be worked out once per stripe and then looked up per pixel. Results must stay exactly the same, including at the world's edges and under each effect's rule on whether the centre pixel itself counts.

Today the shadow's DrawTranslucent, and the stroke's, call weakening.LowestOpen(layer_world, gx, gy, lowest) for every present pixel. That call loops over dy and dx in −1..1. It skips rows and columns outside the world, and it skips the centre unless Rules.gate_includes_pixel is set. It keeps the smallest alpha below limit_ and returns false when there is none. So neighbouring pixels keep re-reading the same rows. I plan to replace that call with a per-stripe precomputation. GateRows(layer, x0, x1) returns a LowestOpenRows<Traits> object built from limit_ and gate_includes_pixel. Row(gy) then gives the values for columns x0..x1−1, and a separate Open(lowest) test (lowest < limit_) takes the place of the boolean return. For that to work, the stored value for "nothing open" has to fail Open, which probably means it holds something at or above limit_. I need to confirm that in the new helper.

In the shadow I build the gate from GridX(stripe.left) and GridX(stripe.right) and index it with x − stripe.left. That only lines up if GridX is a pure offset with no scaling or clamping. The stroke code now uses gx0 + i for gx, which assumes the same, but I should check it for the shadow window as well. I use std::optional with emplace under if constexpr so that Constant mode never builds the gate. The tests should keep their hand-computed cases through a small wrapper that does a one-column GateRows. Those cases are the stroke excluding the centre, the shadow including it, and the world-corner pixel whose only open neighbour sits at (1, 0).